The fuzz replay tool only resolves seed entries against the corpus root given on the command line. We want seed files and folders that live next to the sources, beside the seeds file itself, so a target's small seed set can be replayed without copying it into the corpus tree.

Today main reads the seeds file line by line. It treats "ext:" lines as extension lists and skips lines starting with #. Every other line is joined onto argv[2], the corpus root, and the result is collected as a file or walked as a folder. So any seed has to live under CORPUS_ROOT. Seeds kept with the sources, for example catalog files made for the new catalog check, would need their path spelled relative to wherever the corpus happens to be. That is fragile.

I'll add a "src:" prefix. When a line starts with it (checked with rfind at position 0), the rest of the line is resolved against fs::path(argv[1]).parent_path(), the seeds file's own folder. Unprefixed lines keep their current meaning. This is simpler than adding a third argument, and it keeps existing seeds files valid. Edge cases: a seeds file given with no directory has an empty parent_path, so its lines resolve relative to the working directory, which is probably fine. Text after "src:" is used as-is, so a space after the colon becomes part of the path. The usage comment needs updating. A test should replay a seeds file that mixes a "src:" line and a plain line, and confirm both sets of files are found.